OSPF and EIGRP link metrics decide an interface's kind by looking for words such as "loopback", "fastethernet", "ethernet" or "isdnbri" anywhere in its lowercased name. The rest of the simulator classifies interfaces its own way; interface counting, for instance, also accepts a "bri" prefix. So an interface named "BRI0" can be counted as a BRI interface but get serial metrics. Link metrics should give each interface the kind that the rest of the simulator gives it, whatever spelling its name uses. OSPF network type and cost, and EIGRP bandwidth and delay, should then match what the other commands report.

Today ospf_link_kind and eigrp_link each lowercase the name and run a chain of substring searches. A name counts as loopback if "loopback" appears anywhere in it. "fastethernet" is checked before "ethernet" only because the longer word also contains the shorter one. BRI is recognised only as "isdnbri". The interface-count code keeps its own prefix list, where "isdnbri" and "bri" both map to BRI. The show code is about to classify interfaces again to choose a hardware listing. Each of these copies can drift from the others, and some already have.

I want one classifier shared by all of them. It takes the interface name and returns an InterfaceKind, and each caller switches on the result. With a single classifier, the FastEthernet-before-Ethernet ordering problem is handled in one place and no longer sits in every caller. I have not yet checked exactly how the shared classifier handles abbreviated or odd spellings. I assume it covers at least what the old substring checks caught, but I still need to confirm that.

The behaviour I must keep is as follows. Loopback still returns {"LOOPBACK", 1} straight away for OSPF, so a configured bandwidth does not change its cost. The frame-relay check, which gives NON_BROADCAST with cost 64, still applies only when the interface is none of loopback, FastEthernet, Ethernet or BRI. That now means the default branch of the switch, which includes Serial and any unrecognised kind. EIGRP keeps its {1544, 2000} default for every kind it does not list. In both functions, a positive configured bandwidth still overrides the per-kind value after the switch. Serial gets no case of its own, so it falls through to the default.

Tests should check both functions across the kinds using several spellings: "BRI0" next to "IsdnBri0", FastEthernet next to Ethernet, and mixed case. The BRI spellings should get cost 1562 and bandwidth 64 and delay 2000. The tests should also confirm that a serial interface with framerelay encapsulation still gets NON_BROADCAST, and that a configured bandwidth still overrides the per-kind value.